When a source file's name has no extension, such as "noext", "ogg" or ".ogg", the converter names the output a bare "mp3" or a hidden ".mp3" in the output folder. Outputs should keep the whole source name and add ".mp3". Today such sources lose their names, and the outputs can clash with one another or become hidden files.

Right now DestinationPath cuts the name at its last dot even when there is nothing useful in front of it. The test currently pins that: "noext" gives "/out/mp3" and ".hidden" gives "/out/.mp3". That is plainly wrong. A name with no dot seems to lose everything except the extension. A leading dot is treated as the start of an extension, so ".ogg" is stripped down to a hidden ".mp3". I want an extension to count only when a dot sits after the first character of the name. Otherwise the whole name is kept and ".mp3" is appended.

The test should fix several cases. "noext" becomes "noext.mp3". "ogg" becomes "ogg.mp3". ".ogg" keeps itself as ".ogg.mp3". ".hidden.ogg" still loses only its last part and becomes ".hidden.mp3". The existing cases stay as they are: "live.set.ogg" is still cut at the last dot, and a folder without a trailing separator still gets one. I also need to check that the dot search looks only at the file name and never at the folder part.